When every startup place is held and a newcomer is the connection chosen to go, the server closes it and logs the refusal, but its address is never penalised. A holder cut to make room is penalised if it never sent a byte. So a flood whose connections arrive as newcomers and are refused one by one never has its address counted. A newcomer refused this way should be penalised when it stayed silent, as a cut holder is. A real client whose first bytes are still in transit must not be mistaken for silent and penalised.

Today ReleaseHeld walks held_. For each worker it does not skip, it removes the worker from the list and asks MakeRoomFor, a bool, whether it may start. MakeRoomFor collects the waiting startups and asks StartupToEnd which one has to go. If none has to go, the newcomer takes a place. If an older owner is chosen, that owner is cut and its address penalised with End::NoAuth when it was Silent. If the newcomer itself is chosen (*end == waiting.size()), the refusal is logged and false is returned. Nothing is charged to the newcomer's address. So a flood from one address that only ever shows up as refused newcomers never reaches the penalty path.

The obvious fix is to call Penalise for a silent newcomer before refusing it. The trouble is timing. ReleaseHeld can run right after accept, before a real client's identification line has arrived. At that point the client looks Silent, and it would be penalised for nothing. So a silent newcomer that would be the one to go gets a short grace period: one second from AcceptedAt, held in a named constant, kSilenceProbation. During that time it stays in held_ and is looked at again later. After that time it is refused, and penalised if it is still silent. Only a newcomer that would be refused waits. If room can be made by cutting an owner, it is taken at once, as before. A newcomer that has already spoken is refused straight away and is not penalised.

To express the third outcome I'm turning MakeRoomFor's bool into an enum, TRoom, with Taken, Wait and Refused, and giving it a may_wait argument. ReleaseHeld computes may_wait as "accepted less than kSilenceProbation ago and Silent". On Wait, ReleaseHeld leaves the worker in held_ and moves on. Otherwise it erases the worker and starts it only on Taken. Keeping the decision about waiting inside MakeRoomFor means the refusal log line and the penalty are written only once the outcome is final, not once per pass.

A waiting worker needs something to wake the thread when its probation ends, or it could sit in held_ until some unrelated event. CutLateLogIns already reports the time until the next login-grace deadline. While a connection's deadline is still ahead, I'll also feed AcceptedAt plus the probation into its later() when that point is still in the future. Whether the connections it walks include held_ still needs a look. If they don't, the wakeup probably has to come from the held list as well. The header comment and declaration change with the new signature.

The test fills maxstartups=2 with silent holders from two other addresses, using penaltymin=0. A speaking SSH client from 127.0.0.5 must be refused, the "новое подключение с адреса 127.0.0.5 закрыто!" line must appear, and no penalty line may appear for 127.0.0.5. A silent connection from 127.0.0.2 must then be closed by the server within the timeout and must draw "Подключения без входа с адреса 127.0.0.2:".